The tests for the Needed sub-squares window repeat themselves and check more than they are about. Almost every test builds the window and then separately fills the same sample log. The row helpers are longer than they need to be. Some tests also assert things that belong to other windows, such as the insert window's "QSO saved" message or the raw QSO count. The double-click test presets only the call search term, so it cannot show that the locator, place and province terms are cleared too. I want shorter tests, each stating only its own behaviour, with a stronger double-click check.

Right now the `Needed` fixture only builds the test environment, the main window and a pointer to the Needed window. Then nearly every test calls a free `fill(LogEnv&)` to add the same six QSOs: AB confirmed and worked, AC worked twice, XX in a third state, and MN on SSB VHF. Only the save/delete/import test needs an empty log, because it starts by checking that AB is "not worked". So the filled log is the real default, and the repeated `fill(n.env)` is noise. I'll fold the filling into the constructor behind a `filled` flag that defaults to true. That test will ask for `Needed(false)`, and the CSV test, which needs its own gazetteer, will pass `true` explicitly ahead of it. The comment on the struct will say what the default log holds, so the free function and its comment can go.

The helpers are verbose for what they do. `cell()` exists only to serve `rows()` and `squares()`. `row()` copies all rows and runs `find_if` with `startsWith`. `squares()` walks the model a second time. I'd rather build everything on `rows()`. `row()` becomes a `filter` on "HM52" plus the two letters plus the `|` that follows the first cell, taking `value(0)` so a missing sub-square still gives an empty string. `filter` matches anywhere in the string, not just at the start. The trailing separator keeps a match on the locator cell exact, and the only other place that text could turn up is a place name, which is unlikely to contain it. `squares()` becomes a `replaceInStrings` with an anchored regular expression that keeps the two letters after "HM52". That needs `QRegularExpression` included.

Several checks are incidental to what the tests are about. The save/delete/import test checks the "QSO saved" dialog text and `env.count()` after the delete and after the import. What this test is about is the row for AB following each step, and the row checks already show that the save, the delete and the import took effect. The dialog text and counts probably belong with the insert window, browser and import tests, so I'll drop them here. In the print test, the first five ops and the sixth are compared separately. One `mid(0, 6)` comparison says the same thing more clearly.

The double-click test is the one with a real gap. It presets `searchCall` to "I1ABC" and then expects "|AC||". That proves the call is cleared and the locator is set, but the place and province terms were empty to begin with, so their clearing goes untested. I'll set all four terms to "X" before the click. I'll also take a mutable reference to `browserTerms()` once and compare through it afterwards. The expected "|AC||" then shows that every other term was cleared and the locator was overwritten. The map window's double-click test has the same weakness and gets the same treatment, so the two read alike.

Edge cases to keep in mind: the regex has to stay anchored at the start and capture exactly two characters, or a row whose place list contains "HM52" could be mangled. `.` does not match newlines, and the cells should contain none. `indexOf(u"AC")` on `squares()` still has to find the row the double-click aims at after the list's default ordering. That is unchanged, since `squares()` still lists the rows in model order.

No behaviour of the window changes, so every expected string stays as it is. The tests should still pin down the menu opening one list, the mode and band choice, narrowing and sorting, following saves, deletes, imports and a restored log, the double-click terms, agreement with the map, printing and preview, and CSV export.